The voice engine computes its output one sample at a time: for every sample it walks all voices and runs each voice's envelope, glide, trill, drift and instrument code in turn, with a full sine or power per voice per sample. This costs too much CPU once several voices sound. The voices should be rendered over a run of samples at once. The result must sound the same and report the same voice count per sample. A release that ends mid-run, frozen voices and CHANT's noise must all behave exactly as today.

Today `voicePass` handles a single sample. It loops over `voices`, counts every active voice, and skips a voice that has no zone while a sampled instrument is selected. For the rest it steps the envelope up by `attackStep` or down by `releaseStep`, frees a voice whose level reaches zero, advances any glide, and gets trill and drift offsets. It then turns them into a pitch factor and calls `chantSample`, `rhodesSample` or `nextSample`. The work is interleaved per voice and per sample, which rules out any tight loop and forces a separate sine and power per call. That is the cost I want to remove.

I will add a chunked pass that renders the next n samples, at most one scratch chunk, into `scratch.mix`, and records the voice count per sample in `scratch.count`. Each voice's state moves through stages across the whole run: first the envelope, then pitch offsets via `expression::pitchOffsets`, then the instrument's render into `w.out`, and last a mix weighted by the per-sample level and velocity. `voicePass` stays as a thin wrapper that renders one sample and reads out index 0, so existing callers keep working while the chunked path gets wired in.

The envelope needs the most care. The old code counted a voice before its release check, so a voice was counted on the sample where it died but added nothing to the sum. A separate envelope helper will keep that rule. It fills `levels`, stops at the sample where the level reaches zero, clears `active`, and returns how many samples it actually renders. It then counts the voice on every sample of the run while the voice stays active, and on the rendered samples plus the dying one otherwise. Frozen zoneless voices are counted on all n samples and never touched, as before.

CHANT's noise is the trap in staging things. Under the old order, the shared `random` was drawn once per sample for each rendered CHANT voice, walking voices in order within each sample. If each voice drew its whole run up front, the sequence would differ. So I fill a per-voice noise buffer sample-major, drawing only where the sample index is below that voice's rendered count. That reproduces the one-sample order exactly.

Glide also needs thought. For the synthesised instruments the glide only moves a recording's read speed and does not affect the synth's pitch. It still has to run its course, so I advance it once per rendered sample, stopping early when `gliding` clears. For sampled voices the glide is advanced inside `renderSampled` sample by sample, because the increment it produces is recorded for each sample. Drift and trill keep separate phases, so computing them as separate loops does not change their results. CHANT's vibrato needs the drift phase each sample leaves, or the constant current phase when drift is off, and `pitchOffsets` provides it. When neither movement is on, the pitch factor is exactly 1 rather than a computed power. The supporting headers change with this: pitch offsets, tremolo, the CHANT and RHODES synths and the sampled reader all take over the scratch buffers and batch their sines.

A test should render the same note sequences chunk by chunk and one sample at a time, and compare the mix and the counts. The sequences should cover a release that ends in the middle of a chunk, zoneless voices under a sampled instrument, and CHANT with several voices so the noise order is exercised. Because sines now go through `fastmath`, the mix probably needs a small tolerance. Voice counts and the exact-1 pitch factor, however, should match exactly.